When one operation evaluates the same Starlark expression many times against a single input, every evaluation does all of its work again. This happens for each of a function's tasks and for each instance of a mapped task. Each run re-parses and re-resolves the program text, and each run converts the whole input to Starlark values from scratch. With large inputs or many map instances, that repeated work dominates. Repeated evaluations within one operation should reuse what they can. Results and error reporting must stay exactly the same, and a program that mutates its input must never affect what a later program sees.

Today `run` builds a fresh `::starlark::Evaluation` straight from the program text. It then sets eight globals in a fixed order: input, output, map, tasks_min, tasks_max, depth, name and spec. After that it calls `ev.run()` and maps a `Failure` of kind kParse to `starlark_parse`, and anything else to `starlark_eval`. Every call parses, resolves and converts `*params.input` through `to_starlark`, even when the text and the input have not changed since the previous call.

Two pieces of Starlark support now exist to fix this. `PreparedProgram` is parsed and resolved once for a fixed list of global names, and an `Evaluation` can be built from it. `ContextCache` hangs off `params.cache`. It offers `starlark_program(text, names)` and `starlark_input(input)`, which returns the input converted once on the cache's own heap, or nullopt if that conversion fails. My job here is to use them when a cache is present and to keep the old path when it is absent.

The global names need to become a single constant array, `kNames`. The same list is handed to `starlark_program` and is also used to drive the `set_global` calls, so the order cannot drift. `Evaluation(prepared)` requires the globals to be set with exactly its names, in its order. Writing the list twice would invite a mismatch.

I could hand the cached input Value straight to each evaluation, but a program that mutates its input would then corrupt later runs. Instead I copy it with `copy_mutable` onto the evaluation's thread. Lists and dicts come out fresh while strings stay shared, which is still far cheaper than reconverting from the input representation. If `starlark_input` returns nullopt, I fall back to `to_starlark`, so the failure shows up exactly as it does without a cache.

A failure from `starlark_program` has to map to the same errors `run()` would have produced. A parse failure becomes `starlark_parse`, and a name the resolver refuses becomes `starlark_eval`. I'll pull that mapping into a small `failure` helper and use it for both the preparation result and the run result.

The prepared path depends on the values being built and set in `kNames` order. Building them into an array first and then looping keeps that tidy. The callers that evaluate many expressions still need to create a `ContextCache` and point their Params at it. That probably belongs with the other files.

Tests should check several things:
- A program run with a cache and without one gives identical values.
- A program that appends to `input` does not change what a second cached evaluation sees.
- Parse and eval errors come back with the same kinds through the cache.
- A failed parse is not kept, so retrying still reports the error.